The code book store can take back its own changes one at a time, but nothing can make a taken-back change again. A user who undoes one step too far has to retype the entry or rename by hand. We want a Redo that makes again what Undo last took back, in order, until the user makes a new change, and that stops, like Undo, once the file is changed from outside. Redo should show where the change lands, as Undo does. In the code book window, Ctrl+Shift+Z should redo on the book, not on the main window.

Today `CodeBookStore` keeps one stack, `history_`, of `Step`s. Each step holds only the lines a change replaced, where they begin and how many took their place, plus a single `line` for where the undone change shows. `Undo` runs `Change` with `undoing` set. Its edit splices the old lines back in and returns `Edited{0, step.line}`. `Change` then pops the step and records nothing. Once undone, a change is gone. Nothing could redo it, because the lines the undo overwrote are thrown away.

The fix that fits the code is to treat undo and redo as the same operation between two stacks. `StepBetween` already builds, from any before and after book, the step that turns the after back into the before, so applying a step and building its reverse costs nothing new. I'll add an `undone_` stack. An undo applies the last step of `history_` and pushes onto `undone_` the step built from the book before and after the undo, and a redo does the opposite. The `bool undoing` becomes a three-way `Taking` of New, Back and Again, so one `Change` handles all three. `Undo` and `Redo` both go through a shared `TakeStep` that picks the stack. A separate redo path would copy the outside-change check, the write and the identity update, and I'd rather not.

Where a step shows needs care. A single `line` is enough for undo, but the reverse step needs to know where the original change showed. So a step keeps both `undoneAt` and `doneAt`. A new change records the edit's before as `undoneAt` and its after as `doneAt`. Taking a step builds the reverse with the two swapped. The edit in `TakeStep` still returns `Edited{0, step.undoneAt}`, so an undo shows where the change was taken back and a redo shows where it is made again.

Edge cases. A new change must clear `undone_`, since redoing onto a different book would put back the wrong lines. A change from outside must clear it as well, which I'll do in `ReadAgain` next to `history_.clear()`. Because that already empties both stacks, the early return in `Change` for any non-New taking still leaves nothing stale behind. The lambda reads `steps.back()` by reference before `Change` touches the stacks. Only after the edit succeeds do I move the step out, pop it and push its reverse. A failed write leaves both stacks as they were. I need to move the step out before the pop, because the reference would dangle afterwards.

Around the store, the header needs `Redo`, `canRedo`, the new `Step` fields, `Taking` and `TakeStep`, and its comment should now say that Redo exists and that a new change ends it. The code book window probably needs a redo command bound to the Edit menu's keys while it is active. Otherwise Ctrl+Z and Ctrl+Shift+Z would reach the main window's own steps. That wiring still needs a look in the window code.

A store test should add two entries, rename the second, undo twice, then redo twice. After each redo it should check the returned line and the file's text, and then check that `canRedo` is false. After one more undo and a new add, `canRedo` must be false again. A window test should press Ctrl+Z and Ctrl+Shift+Z in the book window after a main-window step, and check that the book's rows follow while the main window's document stays as it was.